Every effect's Render function zeroes its Context by declaring it and then calling std::memset over it. This is C-style, pulls in <cstring> only for that one call, and becomes wrong if Context ever gains a non-trivial member. Replace it with plain C++ value-initialization across all effects, with no change in behaviour.

Right now Render in this stylize effect declares a Context and then blanks it with std::memset(&ctx, 0, sizeof ctx) before SetUpInputSampling fills it in. The same two-line idiom is repeated in the Render of many other effects. memset works only while Context stays trivially copyable. If someone adds a member with a constructor, such as a std::optional or a small container, the call quietly becomes undefined behaviour. Writing Context ctx{} gives the same zeroed state for the aggregate and keeps working if the type changes. I prefer it to adding default member initializers in each Context, which would mean touching every header.

The memset is the only use of <cstring> here, so I drop that include. In the other files I drop it only where nothing else needs it, which I still have to check in each one. One difference is that padding bytes are no longer guaranteed zero. That matters only if code hashes or memcmps a Context, which is worth grepping for. A test should confirm that rendered output is unchanged, including the zero-power passthrough.